A pending overlapped read on a COM port is always completed by the per-device I/O thread, even when a caller is already blocked waiting on that read's event. Each received byte therefore wakes two threads and costs a hand-off, which adds latency to byte-at-a-time serial traffic. The thread that waits for a read's event should take the bytes itself and finish the read. The I/O thread should still handle writes, time-outs, reads that have no event, and the comm-event wait.

Today the I/O thread builds its epoll mask as EPOLLIN | EPOLLET all the time, adding EPOLLOUT only while writes are queued. In PollTimeout it works out the next due time inline. For reads that is the deadline, or lastByte + interval + 1 once some bytes have arrived with an interval set. For writes it is just the deadline. Because the thread always watches input, every pending read is finished by it, including one whose caller is already inside a wait on the read's event. So each byte wakes the I/O thread, which then sets the event and wakes the caller. I want the waiting thread, which already polls its handles, to poll the device and service the read directly.

In this loop the mask should include EPOLLIN only when a pending read has no event to be waited on. I'll put that test in a shared helper, ReadsForThread. EPOLLET stays in the mask, and the loop keeps not re-arming epoll after a hang-up. The per-transfer next-due computation moves into a shared NextDue, so the waits' poll and PollTimeout compute it the same way and can't drift apart. The catch is that a read whose event nobody waits for would stall if the I/O thread stops watching input. Reads with a deadline or interval still wake it, so its timers keep running. Tests should cover:
- an evented read completed by WaitForSingleObject with one wake-up;
- an event-less read still completed by the I/O thread;
- interval and total time-outs firing while no one waits;
- a hang-up ending pending reads.